Pasting into the window when the clipboard holds no text must do nothing. Today, with an empty X11 clipboard, an owner that never answers, or data in a non-text format, a paste into the code view can crash the application under Qt 6.4. This should hold for the code view and all six lists, whether the paste comes by Ctrl+V, Shift+Insert, the context menu or a drop.

The code view derives from QPlainTextEdit and hands pasted data to Qt unchecked. Qt 6.4's QWidgetTextControl::insertFromMimeData reads formats().first(), so data with no formats brings the program down. I am guarding CodeBox::canInsertFromMimeData and insertFromMimeData to require text. The lists get a similar guard in their builder, probably through a pasteOnlyText helper whose body I still need to look at. I filter at the widget rather than trying to sanitise the system clipboard, because drops never pass through the clipboard. Three kinds of content matter: no data at all (a null pointer), data with no formats, and data with only a binary format such as application/octet-stream.

The test helper I am adding to the window driver has to reach the context-menu path as a user would. The text widgets pop their menu up and return at once, so after sending a QContextMenuEvent I poll every 10 ms for the active popup. When I find it, I look up the action by object name ("edit-paste" and the others). If the action is enabled, I make it active and press Return; otherwise I close the menu with Escape. The helper reports whether the item was available, and the menu is closed either way. The new test loops over each target, each kind of content and each path, and checks that the code view and all six list texts stay the same.